Report evaluation asks the script for a name again on every calculation. That includes the script-local lookup that fails for a field-like expression, and the check of whether the script's Get is still the report's own. Those repeated searches cost time on every expression. Callers need a cheap way to know whether a remembered lookup answer is still valid, so it can be reused safely.

Today TfsScript keeps its items in a sorted FItems vector. FindLocal and Find search it, walking the Parent chain for Find, each time they are called. Nothing tells a caller that a previous answer has gone stale. The report side wants to remember that a name is not local to its script, and whether Find("Get") still resolves to FGetMethod. To do that it needs a signal that moves whenever any script's items change. I'll add a process-wide counter read through a static ItemsVersion() and bumped by a private ItemsChanged(). A per-script counter would not cover Find, because an ancestor's change would go unnoticed. One global counter is simpler, and a stale entry only costs a recomputation. The counter is atomic with relaxed ordering, and it starts at 1 so a zero can mean "not looked at".

The counter has to move in Add, Remove, each erase in RemoveItems, and Clear. It also has to move in the constructor and destructor, because a new script at a freed address must not match a remembered pointer. The chain of parents can change without any item changing, so Find's callers still compare the chain themselves. A test should check that every mutation, including making and freeing a script, moves the version, and that FindLocal and Find leave it alone.